The two test files that launch the real velmo-usage binary each carry their own copy of the launch code: a result struct, a cleared display environment, the forced xcb platform, a watchdog wait and output decoding. The copies have already drifted apart in small ways. The screenshot test should use the project's shared way of running the program, so both process tests start it the same way. Each launch is also slow, so the screenshot tests should not start the program more often than their checks need.

Today the screenshot test fixture has a `run` method that builds its own QProcess. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. It forces QT_QPA_PLATFORM to xcb, so the screenshot mode has to go offscreen by itself. It waits up to 240,000 ms as a watchdog and then packs the exit code, the stdout lines and stderr into a local `Outcome` struct. The icon process test has a nearly identical `runProgram` with its own `Outcome`. The two copies differ: one also clears the D-Bus address, one checks for a normal exit, one decodes stderr as UTF-8 and the other as local 8-bit, and one waits 10 seconds after killing the process while the other waits the default 30 seconds. That drift is the real problem.

I'll move both tests onto a single shared `runProgram` and `ProgramRun` from a common header. It takes the arguments, a working directory and an environment. The screenshot fixture still owns what is specific to it: the service URLs pointing at the local listener, HOME and the XDG directories inside the scratch folder, and QT_SCALE_FACTOR. So `run` builds only that environment and passes it through with an empty working directory. Display removal, the xcb platform and the watchdog then belong to the shared helper. I still need to confirm that it clears every variable the screenshot test cleared, DBUS_SESSION_BUS_ADDRESS included, and that it forces xcb. Otherwise the "goes offscreen itself" guarantee quietly weakens. Its stderr decoding should also be checked, since the `contains("render failed: ")` check relies on it.

I won't keep a parsed line list in the result type. `ProgramRun` carries raw `out` and `err`, so `expectThreeFiles` splits `out` on newlines itself, skipping empty parts, before comparing each "Wrote PATH (W×H)" line with the file it names. For the failed-write case I'll count newlines in `out` and expect exactly one. That is a slightly stricter statement than the old "one non-empty line": a stray blank line would now show up. I think that's fine for a program that prints exactly one line per picture.

Because every launch costs real time, I'll fold the failing-write check into the scale-2 no-cache test instead of keeping a separate fixture run. It uses its own `shots` directory, separate from the `new/nested/shots` one, with a folder named `settings.png` blocking the second write. The expectations stay the same: exit code 1, "render failed: " on stderr, panel.png kept and menubar.png never written. The test name grows to say both things. The icon test gets the same treatment, reusing one scratch directory for its success and skip cases. The one-line `cacheDemoSnapshot` helper has a single caller left, so I'll inline the SnapshotCache save there.

One edge case: on a watchdog timeout the old code added a failure and returned a default Outcome with exit code −1. `expectThreeFiles` then reported a mismatch instead of crashing. The shared helper should keep that behaviour, and I should check that it does. The listener check in the fixture's teardown stays, so the screenshot mode is still shown to open no connection.

The tests should pin down three things. The three files appear in order with matching "Wrote" lines. The scale factor doubles the tray image relative to `MenuBarItemPreview("$0.00")`. The first failing write stops the run, reports why, and leaves the earlier file in place.